The effect benchmarks for the spiral sweep, spinning web, rising chain, drifting chains, crosshair targets and the huge-elapsed run no longer match how the effects are called. Each effect now owns its state in a value that the caller passes in, together with the canvas it draws on and, where it uses randomness, its own random source. These benchmarks still set and save file-level globals and call the old draw signatures. Bring them up to date so they build again and measure the same frames as before. Each benchmark should keep its own private state, with nothing shared between benchmarks.

Right now this benchmark file drives the effects through module globals. BM_SpiralSweep sets SpiralAngle once and resets SpiralGlow to 32 every iteration. BM_RisingChain calls InitRisingChain() and fills the chain by running ChainSize trigger frames. It then snapshots ChainY into a local array with std::memcpy and copies it back before each timed frame. The drifting-chains and crosshair benchmarks call their Init functions and then warm up through globals. The draw functions take only their four integer arguments, and the canvas and random state are implicit.

The effects have moved to explicit state. The other benchmark and test files already show the new convention. DrawCircleFlower takes a CircleFlower and a canvas. DrawLightning takes a Lightning, a canvas and a Random, and the state fields become members such as flower.size and bolt->age. In line with that, I take DrawSpiralSweep to need a SpiralSweep and the canvas. DrawSpinningWeb, DrawRisingChain, DrawDriftingChains and DrawCrosshairTargets take their state, the canvas and a Random. The Init functions take the state by reference. BenchFrame already exposes canvas, so I pass frame.canvas everywhere.

For each benchmark I create the state object as a local. BM_SpiralSweep gets a SpiralSweep whose angle starts at -1.0f, with glow reset to 32 inside the loop exactly as before, so every frame still draws the same 127 lines at full glow. BM_SpinningWeb gets its own SpinningWeb and Random. The warm-up loops in the drifting-chains and crosshair benchmarks keep their argument patterns: DriftBeadCount trigger frames, then one frame with elapsed 40, and TargetCount frames of (1, 1, 0, 0). That way the timed loop still starts from the same fully populated state. BM_HugeElapsed gets separate SpinningWeb, SpiralSweep and CircleFlower values plus one Random, and keeps the 214748364 elapsed that exercises the float64 tick path.

The rising chain needs more thought, because the timed frame mutates the chain and has to start from the same snapshot every time. The memcpy of ChainY existed only because the state was global. With a value type I can build a "full" RisingChain once and assign chain = full at the top of each iteration. That copies the whole struct, not just the Y array. It is the honest reset, but it costs a little more per iteration than copying only Y. Struct assignment should be cheap at 64 beads, and the particle-chain benchmark elsewhere makes the same trade-off. With the memcpy gone, <cstring> is no longer needed here, so I drop the include. I update the comment to say each frame starts from a copied-in chain.

One subtlety is randomness. Before, all effects shared one global generator, so a benchmark's warm-up depended on whatever earlier code had consumed from it. Now each benchmark default-constructs its own Random, so the populated states are deterministic for a given default seed. Depending on what the effects read from their random source, the exact warm-up sequence may differ from the old runs. The counts the comments promise (64 beads, 240 beads, 16 targets) come from the trigger loops, not from the random values, so they should still hold. I should still check this once. Most of the objects here are small enough for the stack. Unlike FractalTrail and Lightning, none of these appear to need make_unique, though I should confirm the DriftingChains size.

Compiling is the main guard. Beyond that, the unit tests for these effects should pin down that a freshly constructed state behaves like the old Init-plus-global path. That means the same sizes, counts and pixels for fixed inputs. They should also check that two independent state objects do not interfere, which is the point of the refactor.